The monitoring test builds its own attached panel, opens and closes the simulated carrier itself, and reads the simulator's call log with a hand-written loop. Several other test files do the same in slightly different ways. It also still holds host-input and monitor-failure cases that belong with the host-input and fault tests. The monitoring test should keep only the poll, lamps, identification blink and reference-monitor button. It should set up panels, reset the simulators and read the call log the same way the other tests do, so each behaviour is tested in exactly one place.

Right now the monitoring test has its own attachedPanel(model). It opens a simcarrier by raw model number (0x2624 or 0x2611), builds a panel, stops statusTimer, calls setMaster and initUnit, and clears the sim log. The fixture keeps the carrier handle and closes it in cleanup. init resets sc4830sim and simcarrier separately. Demonstration panels are built by hand as stack objects. Twice the test copies log entries through a 128-byte char buffer with sc4830sim_logEntry. The channel-config test and the check test each carry their own copy of this setup; the channel-config one is a Rig class with a Start enum. So the same plumbing exists in three or more slightly different forms.

I'll switch to the shared helpers the other tests are also moving to. PanelRig takes a start mode (Attached or Demonstration), a channel count and a polling choice, and owns the carrier and the panel. resetSimulators() resets both simulators. simCallLog() returns the log as a QStringList. MasterErrorRecorder records what the panel sends through masterError. The checked:: table of checked calls gives names like checked::poll.function. In the lamp data I'll give a channel count (8 or 16) instead of a carrier model, which reads better and leaves model numbers to the rig. unit() replaces QString::number(d_vi). I could keep a thin local wrapper around PanelRig, but nothing here needs one. Each test but identificationBlinksEvery400ms and monitorInDemonstrationChangesTheTextOnly creates the rig with NotPolling, and a comment above firstTickReadsNothing explains that each tick is a direct getStatus() call.

Some content should move out rather than be rewritten. hostGainFactor, hostEnables and hostIndicesOutOfRange test what the host passes to the panel's slots. The header comment will point to tst_hostinput for these. monitorReadFailure, and the per-status checks on message text in failedReadStopsThePollForGood, are about how each checked call fails, which tst_faultmatrix handles row by row. I'll drop the boxes column and the call-text assertions. The carrier/error/warning rows will use the shared constants carrierErrorStatus, unitErrorStatus and unitWarningStatus instead of literal numbers. Those moved cases probably need to exist in the other files, and I should confirm they do so that no coverage is lost. With them gone, QLineEdit, climits and simcarrier.h can be dropped from the includes.

failedReadStopsThePollForGood keeps its real subject. One failed read reaches either the operator's box or the host's signal, exactly once. The timer must already be stopped when the report goes out, checked by the lambda on masterError. The failed tick must not be counted, and nothing moves afterwards. I'll add a comment saying the timer stops before the report whichever way the report goes. The spy becomes a MasterErrorRecorder, so I need to check it still has count(), since the test adds it to answerer.seen.size().

There are some edge cases in the rewrite. noReadInDemonstrationOrWhileCalibrating now has a demonstration rig and an attached rig alive in the same scope, so both have to clean up by themselves. cleanup still verifies that no top-level widgets are left. firstTickReadsNothing will compare the entire log after the second tick against one getStatus entry. That is stricter than a call count of one and also confirms the NULL arguments. The expected text comes from rig.unit(). identificationBlinksEvery400ms and the demonstration monitor test use PanelRig(Demonstration) with its defaults. I need to check that those defaults give at least two pages and that the blink still comes from the timer, since the test expects zero sim log entries.

What the tests should pin down: no read on the first tick and then a read every other tick, with a 200 ms interval. No reads in demonstration or while calibrating. Lamps follow only the low byte on 8 channels and only the pages where ICP is applied. A failed poll stops for good with exactly one report. The monitor button's exact call sequence is unchanged, and in demonstration the button changes only its text.